The display interface makes callers choose between two present calls, one for windowed and one for full screen, even though both do the same thing on SDL. It also offers a vertical-blank wait that does nothing. Callers have to track the mode themselves and make a pointless wait call. They should have one present call that draws into whatever mode the last DisplaySetMode chose. The header should also say honestly how frames are paced.

Today the header declares DisplayWaitVerticalBlank, DisplayPresentWindowed and DisplayPresentFullScreen. On SDL the wait is an empty body whose comment says the renderer waits when it shows the picture, where it can. Both present functions forward to the same internal Draw. The split only carries information the display already has, since DisplaySetMode fixed the mode. I plan to replace the pair with a single DisplayPresent whose dest is read in the mode of the last DisplaySetMode: the window's picture area, or a rectangle of the 320x200 full screen with a colour-0 border. Draw's body moves into it. I also drop the wait. The usage example at the top should name the new call. A short note should say presentation does not wait for vertical blank: the renderer waits when the window shows the picture, where it can, and the audio stream or the window's clock paces frames.

Every caller of the old three functions has to change, so the shell probably picks the call by mode somewhere and that branch goes. The test fake still counts windowed and full-screen presents separately. It now has to infer the mode from the last recorded DisplaySetMode, with an empty history counting as windowed. Tests should pin down that a present after DisplaySetMode(1) counts as full screen and after DisplaySetMode(0) as windowed, and that lastDest is recorded either way. The rule that nothing happens after an error until the next successful DisplaySetMode is unchanged.